When a section's node distribution cannot be computed, the direct analysis stops with only a generic "no nodes" message. The user gets no hint of the cause. The message should name the actual problem: divisions out of range, faces misordered or not finite, a non-positive ratio, or nodes too close to tell apart. It should also say what to change.

At present ComputeNodes only returns false, leaving the target untouched. It refuses unless 3 <= N <= kMaxNodeDivisions, Xu < Xd, r > 0, everything is finite and the positions come out strictly increasing. The analysis input check sees too few nodes and can only report kNoNodes, because the reason has been lost. I want a companion function in the node distribution code that goes through the same conditions in order and returns a user-facing sentence. It returns an empty string when ComputeNodes would succeed. The checks happen there, next to ComputeNodes, and not in the analysis checks, so the two cannot drift apart. For the last case, strictly increasing positions, I do not copy the arithmetic. I simply call ComputeNodes into a scratch TVector, and if that fails the only cause left is that the graded nodes near the faces collapse in floating point.

Edge cases I need to handle: NaN ratios, which is why the check is written as !isfinite; infinite Xd - Xu even when both faces are finite; and values formatted compactly with %g through a small snprintf helper. The caller then appends " Analysis aborted." and still falls back to kNoNodes when the function finds nothing wrong. Tests should cover N equal to 2 and to kMaxNodeDivisions plus 1, Xu equal to Xd, r equal to 0 and NaN, a large N with a large ratio that collapses, and valid input that returns empty.